The beta and F quantiles can only be evaluated one point at a time. The exponential and Weibull quantiles, the beta probability and the densities can all evaluate a block of points with the same bits as the scalar call, but qbeta and qf cannot. Callers that evaluate many probabilities under one set of parameters pay the full scalar cost for each point. I want block evaluation for the beta and F quantiles that agrees bit for bit with `at`. The p = 0, p = 1 and bad-input handling should also be consistent across the quantiles, including the t quantile.

Today `BetaQuantile::at` tests `bad_probability(p)` and `invalid` and returns NaN. It returns 0 at p = 0 and 1 at p = 1. It then switches on `kind`. `no_mass` splits on p against 0.5, `regular` calls `inverse.at(p)`, and `settled` returns the stored value. `FQuantile::at` has the same ends, but the upper end is INF. Its `regular` case maps the inverse's x to x / (ratio (1 − x)). `point_mass` gives 1, and the two infinite-degree-of-freedom cases become chi-squared quantiles. The t quantile has its own copy of the end checks, with −INF and INF. Each of these is one opaque scalar evaluation, so there is nothing for a block path to interleave.

The missing block form comes from that structure. A block gives the same bits only if the evaluation can be cut into steps and the inverse's iteration advanced across all the points together. The inverse has to be reached through its own steps (`num::BetaIncInv::step` and its `Point`), not through `inverse.at`. So each quantile has to become a staged kernel: its parameter and endpoint rows first, then the inverse's steps, then a final map.

For the beta quantile the map is the identity and the argument is p itself. That fits a generic composition: a CRTP form over the inverse that asks the quantile for `settle`, `argument`, `inner` and `join`. It matches what the beta probability is getting with `BetaInc`, and it derives `at` and `at_block` instead of each struct writing them by hand. For F I am writing `step` directly and using `num::staged::at` and `num::staged::block`. Its early rows evaluate chi-squared quantiles, and its final map depends on `ratio`, so I find an explicit step clearer. At k = 0 it runs the rows and then falls through to `inverse.step` for the regular case. When the inverse reports `done`, v holds x and is replaced by the F value.

The member and enum value named `settled` clash in meaning with the new `settle` hook, so I am renaming them to `fixed`. I am also documenting that the value holds only for p inside (0, 1). The end checks become a shared helper, `quantile_ends`, given the lower and upper values. Beta uses 0 and 1, F uses 0 and INF, and t uses −INF and INF. I need to confirm the helper keeps the old order and results: NaN for a bad probability or invalid parameters, then the lower value at 0, then the upper value at 1. Everything else under `Case::settled`, and anything that calls `inverse.at` expecting the old path, needs a look. `block_form.hpp` must provide the inverse form, and `BetaIncInv` must expose step and Point.

The edge cases come down to ordering. The ends are tested before `kind`, so `no_mass` still gives 0 at p = 0 and 1 at p = 1. `fixed` applies only strictly inside. For F, `point_mass` and the chi-squared cases still sit behind the ends. NaN p and p outside [0, 1] must still give NaN whatever the parameters. The `chisq_df2` case must keep evaluating at 1 − p.

Tests should pin `at_block` to `at` bitwise, for qbeta and qf, across every `kind`. The blocks should mix ends, NaN and out-of-range p with interior points, and cover lengths up to the block size, including partial blocks. Scalar qbeta, qf and qt should match their previous values exactly on a grid that includes a = 0, b = 0, infinite parameters and infinite degrees of freedom.